When a method is answered by the emulator itself without talking to the register, such as reading a model parameter, the emulator wipes ECRInput and ECROutput and resets OperatorNumber. The real component leaves them alone. The emulator should keep the bytes and operator of the last exchange in that case, so that scripts relying on them behave as they do with the component.

In EmulatedKelvane::finish, any call that sent nothing falls into the else branch. That branch clears ECRInput and ECROutput. After it, OperatorNumber is set to 0 because `answered` needs ctx.sent. This clearing is right for an unmodelled method ("not supported"), because stale bytes must not pass for that call's exchange. It is wrong for a method that has a handler but no register command (e.g. ReadModelParamValue). I'll split the two cases. I will clear only when there is no handler. When nothing was sent, a handler exists and the command is 0, I return early so the operator number is not touched either. I'm keeping the existing UnmodelledMethodAnswersNotSupported behaviour as it is.

The test does a real exchange with GetECRStatus and records input, output and operator, asserting the input is non-empty and the operator non-zero so the check means something. It then sets model parameter 71 and calls ReadModelParamValue, expecting 0. It asserts that all three values are unchanged.